The link still takes a module's reply off the port one byte at a time, paying a wait-and-read per byte. I want a reply read in one go, with the same meaning as before: the bytes that arrived, and whether the read ended because the reply was complete, the box went quiet, or the line was lost. Time-outs must never end early, not even by a millisecond. Separately, calling start() twice on the pseudo-terminal test server currently ends the test program. It should be harmless, and the server should answer again after stop() and a fresh start().

Today the port's readByte polls with the time left truncated to whole milliseconds and reports TimedOut as soon as poll returns zero. Both can end the wait short of the deadline: the truncation drops the fractional part, and poll's zero is taken at face value without checking the clock. Exchange then gathers the count bytes of a reply by calling ReceiveByte once per byte with kDataTimeoutMs, each call a fresh poll and read. That works, but a real serial line delivers a reply as a burst. Reading it in one call is the natural shape, and it makes the per-byte overhead irrelevant.

The port side is getting a multi-byte read that fills a span, reports how many bytes came, and returns a status. Its wait is shared with readByte: the remaining time is rounded up, and a zero from poll is retried until the clock really passes the deadline. Link gains matching send and receive calls. When a trace is attached it keeps going byte by byte so each byte keeps its own timestamp. The in-memory port needs the same read so the simulated tests exercise the same path. I could have left Exchange looping over ReceiveByte and only fixed the rounding, but then the multi-byte read would never be used by real code. I want one code path tested both in memory and over a real pty.

This test file has to pin that down over an actual pseudo-terminal. I parameterise a single test across the outcomes I care about. A whole 12-byte reply arrives both with the server pacing its output and without pacing. Asking for 14 bytes yields the 12 that exist and then a time-out. A cutShort(3) fault leaves 5 bytes and a time-out. A silent box gives nothing and a time-out. A closed line gives nothing and Error. When a full reply arrives I check the echo (22), the count (10) and the positive answer byte 0x62 at index 5. That confirms the bytes are in order, not merely counted. Whenever the status is TimedOut, the elapsed time must be at least the 50 ms asked for. That is the "never less" promise.

The request is written byte by byte with a 2 ms sleep between bytes, so the box sees it the way it would from the link. PrintTo and a name generator keep the failure output readable per case instead of dumping raw bytes.

In the existing silent-box test I also time ProbeInterface and require at least 1002 ms. The presence test is supposed to wait its full second, and with the old truncation it could come in just under. A wall-clock lower bound is robust in this direction: scheduling delays only make the elapsed time longer, so the check won't flake on a slow machine.

Finally, the server's start(). Calling it while already running probably replaces a joinable thread, which terminates the process. The test starts twice, probes, stops twice, starts again and probes again. It covers the idempotent start and stop and the restart in one place. The server's own start/stop logic needs a look to guard against both double calls.